The line-length measure converts coordinates in two different ways. On the geodesic route, where the CRS has a projection code, it uses its own conversion. That conversion should instead match what a float parameter accepts and rejects, so odd coordinate types give the same values and errors on both routes. Building the result dict and joining the per-line bounding boxes for multi-lines are also spelled out by hand here and in the polygon area code. Both should go through the shared topology helpers so the two measures stay in step.

Today `segment_slow` reads lon/lat with a file-local `as_double`. It calls `PyFloat_AsDouble` and checks for an error only when the result is exactly -1.0. That is a separate conversion path from the rest of the topology code. I want the geodesic branch to convert the way a float parameter converts, so I'll call `as_float` there and drop `as_double`. The shared `to_double` picks up a fast path for exact ints (`PyLong_AsDouble` plus the same -1.0 error check), so the vertex reader's private `float_of` can go too. Ints, floats, bools and objects with `__float__` or `__index__` in the geodesic path all need a look to confirm their results and error types.

`line_result` builds its dict with `PyDict_New` and two checked `PyDict_SetItem` calls. I'll replace that with `make_dict`. I need to keep the key order, `length` then `boundary`, because callers and reprs see insertion order. `boundary_dict(box)` is a temporary `Ref` inside the initializer, so it has to live until the dict holds its own reference. That should hold within the full expression.

For multi-lines, `length` collects four parallel vectors of doubles and reduces them with `py_min`/`py_max`. I'll collect `Box` values and call `joined_box`. Each side is still reduced on its own, and the first value still wins unless a later one is strictly lower (for west and south) or higher (for east and north). So NaN and -0.0 behave as before, and the polygon `area` code gets the same treatment. Tests should pin down a multi-line whose member boxes include -0.0 versus 0.0 and a NaN coordinate, and check that the joined boundary is unchanged. They should also check the result dict's key order, and feed int and custom numeric coordinates through a projected CRS.